Comments across the photo decoder's sources and tests refer to "Part 2.110", "Part 2.111" and "Part 2.112", which are section numbers of a specification readers of the code do not have. These references should go, and each comment should still make sense on its own.

In this test file, the header comment opens with "Part 2.112:" and the LongerRunsAreScaledThenLifted test says its expected values were worked by hand "from Part 2.112's formulas". The same kind of section tag shows up in the reconstruction, region, coefficient, QM decoder, container and export headers, in the test encoder and in the other test files. To anyone without that document, the numbers add nothing but noise. For this file, I just drop the tag from the header. For the test comment, the number alone is a poor pointer, so I replace it with something descriptive: "the reconstruction formulas". That tells a reader where the expected lines like {57, 67, 21} come from without depending on any outside reference.

Nothing about behaviour changes here. The Lift calls and their expected Line values stay exactly as they are, so no new test is needed; the existing tests just have to keep compiling and passing. The other files need the same wording cleanup in the same pass, so no "Part 2.11x" reference is left behind anywhere.